If the engine is searching in Infinite mode and the gear is switched to Active mid-search, the running search should keep going instead of restarting or aborting. When it finishes, it should propose a legal move. Today that shift can disrupt the search and drop the move.

Shifting from Infinite to Active during a search probably goes through the same path as a stop or a new-search command. That likely sets fMustStop, or tears the search down and restarts it. The likely result is depths repeated from 1, a "Stop because fMustStop" trace, or no proposal at all, since an infinite search never proposes. What I want is narrower. Changing from Infinite to Active should only change the gear, so the current iterative deepening carries on, and when it completes the result is proposed as if the search had started in Active. I'd rather not stop and restart, because that throws away finished depths. I'll check SetGear and the code that proposes a move after the search, so the proposal follows the gear at the end and not the gear at the start.

For the test I set interval to 0 and reset the poll countdown so polls happen often. I shift once in onPoll after three depths are reported. Then I pin down four things: depths 1 to 5 each appear exactly once, no fMustStop stop is logged, exactly one move is proposed, and that move is legal in the starting FEN.